The ZIP engine reports every refusal and failure in English: unsafe member names, duplicate names, a member that is both a file and a folder, damaged or foreign archives, CRC mismatches, unsupported methods, encryption, missing targets. The rest of the application, including the dialogs that wrap these errors ("解压文件…发生错误，错误原因:"), is in Chinese. Users therefore see a Chinese sentence followed by an English explanation. Every message the ZIP code raises should be in Chinese, carry the same information, and keep naming the member or path involved. The tests should hold the new wording in place.

Today each ZipError the archive code throws is built from English text. Unsafe builds "Unsafe member name " plus the name and reason. The inflater reports "The member X is damaged: …" for too much data, too little data and CRC-32 mismatch. PastTheEnd says "Not a readable ZIP archive: … lies past the end of the file". The file read and write helpers say "Can't read"/"Can't write". The GUI then puts some of that text after its own Chinese prefix, so those error boxes mix two languages. The cause is only the message strings. Control flow and checks are not involved, so the fix is to rewrite the text and leave the logic alone.

I am translating the strings where they are thrown rather than adding a translation layer in the GUI. Mapping English fragments to Chinese at display time would break whenever a message embeds a member name or an errno text. It would also leave two sources of truth. The project has no mechanism for varying message language, so making the Chinese text the actual message is the simplest option. The concatenations stay the same: member names, paths and zlib's zs.msg are still spliced in. Chinese has no spaces between words, so I drop the spaces around names ("成员" + name + "已损坏：…") and use the full-width colon "：" where the English had ": ". Technical tokens such as ZIP, Zip64 and CRC-32 stay as they are, with spaces only where they separate Latin text from Chinese.

Some edge cases need attention. Fallback text such as "bad compressed data", used when zs.msg is null, also needs translating ("压缩数据有误"). The "what" labels passed to ReadExact, like "member data", end up inside the past-the-end message, so they must become Chinese too ("成员数据"). Otherwise the sentence is still half English. Messages that embed a number, like the compression method or the in-memory cap, must keep the number readable: "使用压缩方法 12，不受支持" and "数据超过 1000 字节".

Elsewhere, the unit tests match substrings of these messages, so every expectation has to move to the new wording. That covers "不安全的成员名", "出现了两次", "既是文件又是文件夹", "不是可读取的 ZIP 压缩文件", "找不到中央目录结束记录", "中央目录不在结束记录所指的位置", "不支持分卷", the local-header mismatch forms with full-width parentheses such as "与中央目录不一致（名称）", "相互重叠", the extra-field and Zip64 length messages, "已加密", "已损坏", and the open and add failures "不存在" and "文件夹". Every other throw site in the ZIP sources probably needs the same pass, and I still need to grep for remaining English ZipError texts beyond the ones these tests touch.

The tests should pin the Chinese fragment for each refusal path, and fragments with member names should include the name: "成员b.txt的本地文件头缺失", "成员x.txt的扩展字段长度有误", "成员y.txt的 Zip64 扩展字段太短". That way the splice without spaces is checked too. Substring matching keeps the tests tolerant of the surrounding wording while still catching a message that falls back to English. The checksum/size cases continue to assert that no partial file is left behind. Only their expected fragments change.

At the GUI level, the batch tests should also confirm the message reaches the user. A bad archive's error box should start with "不是可读取的 ZIP 压缩文件：". The bzip2 case should contain "使用压缩方法 12，不受支持" after the existing "发生错误，错误原因:" prefix. The climbing-members report should contain "不安全的成员名". Together these checks show the dialogs now read as Chinese from start to finish.